When a user passes a file whose name begins with a dash, such as "-x.bin", to a command like verify, the parser treats the name as an unknown option and fails with a bare usage error. Nothing suggests it is a file. The error should point out that the argument names an existing file and say to put such names after "--". Running the command with "--" before the name should still succeed.

Today CommandLine::parse hands the arguments to the QCommandLineParser and, on failure, throws UsageFailure carrying only parser_.errorText(). For "-x.bin" that text is about an unknown option, which is accurate but does not help someone who meant a file. I will keep the parser's message and append a hint only when the arguments actually contain a dash-prefixed name that exists on disk. The scan skips the program name at index 0 and stops at the first "--", since anything after it is already taken as a positional. It also requires more than one character, so a lone "-" (often stdin) is never flagged. The existence check goes through std::filesystem::exists with an error_code overload on LocalPath(argument), so an unreadable path yields no hint instead of an exception. Only the first such name is reported, to keep the message short. The hint has to match the wording the end-to-end test expects exactly, Russian text with guillemets included.

The signal, unistd, cerrno and cstring includes look unused here, so I am dropping them and adding system_error. The filesystem header probably arrives through an included header, and that needs a check. The test should copy a file to "-x.bin", expect exit code 2 and the hint on stderr, then run with "--" before the name and expect exit code 0.